A user who declines the start-up recovery after an interrupted run and then saves a Sam2.ini of their own loses that file on the next benchmark run. The run treats any Sam2.ini sitting beside an old Sam2_old.ini as the benchmark file the interrupted run left behind. It overwrites it, and afterwards it restores the old backup instead. The run should only treat Sam2.ini that way when it really is a leftover benchmark file. A file the user made since should be backed up and given back like any other user configuration, so newer settings are never replaced by older ones.

Today the real-file-system test FileStatesOfARun describes each starting state with const char* fields. It uses "user" as a sentinel that a lambda turns into userFile, and a single userHasFile bool. In the stale-backup case, Sam2.ini holds the placeholder text "benchmark of the interrupted run\r\n", and the test expects the run to end with userFile, taken from Sam2_old.ini. That encodes the assumption that whatever sits in Sam2.ini beside a backup belongs to the interrupted run. That assumption is the bug: after a declined recovery the user can write a new Sam2.ini, and the run silently trades it for the older backup.

The fix in the config code is to decide from the content of Sam2.ini whether it is a leftover benchmark file, not from the mere presence of a backup. The unit-level test in the other file already builds the interrupted file from benchmarkTemplate() with different quality choices. So recognition probably does not require an exact match with this run's file, though I still need to check how strict it is. Either way, the placeholder string here stops being a valid "interrupted run" file. It would now be read as the user's own file, so the stale cases must use a real benchmark file. toCrLfFile(benchmarkTemplate()) gives one without extra helpers in this fixture.

That also breaks the two-valued model of the table. With a new case, "stale backup, then a file of the user's own", the file the run gives back is no longer always userFile. It can be madeSince, the user's new file. I want each case to state the exact bytes before and after, so I'm replacing the char pointers and the bool with std::optional<std::string> for ini, backup and after. An empty optional means absent, or for after, the default file. exists(configBackup) during the run then checks against after.has_value(), and the final Sam2.ini checks against after.value_or(toCrLfFile(defaultTemplate())). This drops the sentinel lambda and lets the new case be written directly. An empty string as "absent", as the unit test does, would also work, but optional is clearer with real file bytes. The test file needs the <optional> include.

The edge worth pinning is what happens to the old backup in the new case. During the run, Sam2_old.ini must hold madeSince, not the previous userFile, so the user's current file is what gets protected. After restore, no backup remains, Sam2.ini is madeSince, and the content folder holds only Sam2.ini. The older backup is therefore given up, which matches the user having declined its recovery. The plain "stale backup of an interrupted run" case must still end with userFile restored and the benchmark written in between.

AnUnwritableSam2IniBesideABackupStopsTheRunAndKeepsBoth also uses the placeholder text. With content-based recognition it would no longer describe an interrupted run's file. The run would take the user-file path, and the test would silently exercise something else. I'm switching it to the same real benchmark file in both the setup and the final equality check. The read-only and locked loops, and the check that nothing half-written is left, stay as they are.

Other suites change alongside this. The unit table gains the same declined-recovery case, the crash-restore cases now track whether Sam2.ini was written, and a shared run rig is factored out. This file only needs the table reshaped and the fixtures' stale content made genuine. The tests should pin the produced benchmark file, the backup's contents during the run, and the restored bytes for all four states.